The simulator always sends a reply in a single write, so it never exercises a client that must put together a reply TCP delivers in pieces. We want it able to split a reply into two sends with a pause between them, and to count fully sent replies for tests.

Today Serve sends a reply with one SendAll whenever reply.send is set and the bytes are not empty, and it closes the connection if that fails. A SplitReply fault now sets reply.splitAt and reply.splitPauseMs. Serve has to honour them. When splitAt lies strictly between 0 and the reply size, I send the bytes before splitAt, wait splitPauseMs with InterruptibleDelay so a shutdown can still cut the pause short, and then send the rest. Any other splitAt value falls back to one send. I chain the three steps with && so a failed first send or an interrupted pause skips the rest and marks the connection closed.

Tests also need to know how many replies actually went out, a late one included. So after a successful send, split or not, I call instrument_.NoteReplySent. I do not call it when a send fails. The extra frames keep their own loop, and I leave them uncounted. A test should check that the client reads a split read reply whole, and that RepliesSent goes up once per fully sent reply.